In the plan window, a learner's own list of verbs loses its reflexive pronouns. When someone types « se taire », « s’asseoir » or « s'en aller », the drill should ask exactly that verb. It should keep the pronoun, write the typographic apostrophe as a plain one, and show the list unchanged when the saved plan is reopened. The report under the list also needs to be clearer. It should say how a word was read (« vetir » read as « vêtir »), suggest near verbs for unknown words, and write « 0 verbe reconnu. » in the singular. Finally, a learner who picks a model set such as « Comme venir » should be able to add the rare verbs from the whole lexicon, and that choice should be saved with the plan.

Today PlanWindow::ReadOwnListBox reads the box through ReadOwnList and fills ownList_. FindNearestVerbs asks SuggestVerbs for each unknown word and caches the answer in nearestFound_. Update builds the report, and it only special-cases exactly one verb, so an empty list gets the plural form. Whether pronominal forms survive depends on ReadOwnList and the plan text format. The plan-text tests now expect « own:se taire,s'asseoir,… » to round-trip, and an old « own:taire,asseoir » plan to still parse. So most of the pronoun handling is probably in the reader and the store, and the window mostly has to display and return what it gets.

One detail in the window matters. The reader can now name a suggestion itself, for example « s'être » leads to « être ». ReadOwnListBox and FindNearestVerbs must therefore skip any unknown word whose nearest list is already filled, or the cache would overwrite it. Suggestions should come from NearestOwnListVerbs rather than SuggestVerbs, so they match what the own-list reader accepts. With that change the suggest include is no longer needed here. The report should use « %1 verbe reconnu. » for any count below 2.

For the whole lexicon I am adding a WholeLexiconBox checkbox under VerbSetBox. It is enabled only when the chosen set is a Model set, and it calls Update when toggled. It starts from current.wholeLexicon, and Choice() sets wholeLexicon only when the set is Model and the box is checked. I prefer this to clearing the checkbox when the user changes set, because then a stale tick can never leak into a pool or own plan. The store's own validation already rejects « lexicon=whole » on non-model plans. The summary should mention « tout le lexique » when the option is on. The checkbox gets a Minimum size policy so its caption never gets squeezed.

The tests should cover these points. An own list written with ’ and ' comes back as the three pronominal verbs, and reopening the window shows the normalised text with an equal Choice(). The exact report text for « Vetir / alé » is checked, and « zzqxw » gives the « 0 verbe reconnu. » prefix. For the whole-lexicon option, the test checks that the box is enabled for a model set, that it flips Choice() and the summary, that it round-trips through a new PlanWindow, and that switching to the usual verbs disables it and clears wholeLexicon.